On the absence entry screen's plan assignments tab, the current page cannot be edited. The start date, reason, plan type, plan name, brought-forward amount, manual adjustment and notes are display only. Users need to change these fields, and each change should put the window into editing. The brought-forward and adjusted amounts of the shown plan year must save along with the assignment. The tab's tests should keep reading the fields correctly.

The tab's test fixture reads a box by name. It looks first for a QLineEdit and then for a QLabel, and reports a missing box otherwise. Plan type and plan name are becoming QComboBox selectors, so the text lookup also has to fall back to a combo's currentText. Without that, every test that reads those fields fails with "no box". I keep the reading behind the one lookup so the tests don't care what kind of widget each field is.

The editable brought-forward box is named txtCurrent_Brought_Forward_Amount, because the tab wires that name to setBroughtForward. The Holiday test checks that brought forward stays visible for a non-sickness plan, so it has to follow that name. The old txtBrought_Forward_Amount name should be checked elsewhere in the tests. I also want the tests to pin down that showing a page emits no editingStarted, since the showing_ guard exists for that, and that a real user edit does emit it. A further test could cover an empty amount box becoming 0 when the user leaves it.